The text-to-workbook converter reports every failure with a modal message box. A caller has no way to send these errors anywhere else, so an export run from code that has its own feedback channel still pops up boxes. The converter should report to whatever feedback the caller supplies. When none is given, it should still show the error to the user through the main window.

Today CZuText2Excel calls AfxMessageBox directly from Fail, from Export when SaveAs fails and leaves error text, and from WriteInputPowers before it fails on a bad column. Its default constructor takes nothing, so callers such as CInputPowerExport::ExportExcel cannot redirect those reports. Other code in the project is already moving toward passing a CFeedback pointer, and toward a fallback to the status bar when that pointer is null. I'll follow the same pattern. The constructor takes an optional, non-owned CFeedback pointer defaulting to null, which keeps existing no-argument callers compiling. A single private Report wraps CStatusBarFallback(m_feedback)->Error, and it replaces every AfxMessageBox call in the converter.

Fail must still throw CUserException after reporting, so the workbook is never saved. The header comment should also describe the new reporting path. CInputPowerExport passes its feedback on to the converter. A test should check that a failing conversion reports an Error to the supplied feedback, not a box, and that it still throws. A constructor start failure with null feedback should still reach the status bar fallback.